On the shared receiver serial line, AR5000 traffic can interleave with other commands. A panel click, a frequency update or an end-of-control request made during a pause in the AR5000 set-up goes out between two set-up commands. AR5000 commands can also land inside FT-847 CAT block sequences. Anything asked for during a sequence should wait until that sequence has finished, so the receivers never see mixed commands.

Today the AR5000 driver writes to the line directly. Programme_AR5000 sends its fixed set-up with waits between the commands, and while those waits run, a panel click can go out in the middle. The existing test even pins this down: an "MD3/EX" pair lands between AC2 and LP3. The FT-847 driver has its own private SequenceQueue, so it only serialises against itself, while the AR5000 driver and panel write around it. I want one queue for the receiver line, injected into both drivers and into the panel. Each driver's private queue would not stop cross-talk between them.

The set-up moves into a private setUpFor, which runs under the queue as one keyed job. Frequency and EX become queued jobs too. The panel's own selectOption calls made from inside the set-up must still go out at once, where they always have, so they use runInPlace. Otherwise they would deadlock or be deferred behind the set-up that issued them. Fin_Controle's comment should say what EX actually means: remote control ends. The tests should check that a click, a frequency and an EX asked for during the waits all go out after the full fixed set-up, in order. They should also check that EX alone goes out with no waits.